Starting a vendor driver in the scan tests is written out twice: QuarnScan keeps its own helper, and the ScanDialog fixture repeats the same registry writes, COM creation and Init/SetSatListMgr calls inline. The two copies can drift apart, and any new scan test has to copy the code again. Driver startup should be written once and be available to every test built on the shared scan world.

QuarnScan::StartDriver writes the plug-in settings: DiSEqC mode 2, "Astra 19E" as satellite1 and "Hotbird 13E" as satellite3, placed in the "0" device subkey when `deviceSubkey` is set. It then creates the driver, gets IDriverControl, calls Init with the scratch root and the user and all-users paths, and sets the satellite list. ScanDialog::SetUp does the same work inline for the device-subkey case. Both fixtures already inherit from orb_test::ScanWorld, which owns `base_`, `driver_` and `satList_`, so that base class is where the helper belongs. A free function or a per-fixture copy would not fit as well.

I'm moving StartDriver into ScanWorld unchanged and giving it a comment that states the DiSEqC settings. ScanWorld probably lacks the using-declarations the test files have, so ComPtr and Bstr need the orb::com qualification there. ScanDialog then calls StartDriver(*p.clsid, true). Because ASSERT_EQ inside a helper only returns from the helper, the caller must check HasFatalFailure() before it writes the SI table selection. QuarnScan's calls should resolve to the inherited method once its copy is deleted. The existing scan tests pinning the dialog and Quarn paths are the check. Both must still tune and scan as before.